Two problems with the help window. First, when F1 is pressed inside a modal dialog, the help opens but cannot be used. The dialog blocks every other window, so the help's search box takes no keys until the dialog closes, and reading help about that dialog is exactly when it is needed. Second, the contents list does not follow the page when the user moves by a link or with "Wstecz". After that, clicking the topic still marked in the list does nothing, because it is already the current row. Help over a modal dialog should be usable and should stay open once the dialog closes. The list should always mark the topic on screen, and clicking a topic should always open it.

Right now `showTopic` on the window sets the source and then marks the matching row in `m_contents`. It sets `m_listing` so that the selection signal does not open the page a second time. That marking happens only on this path. The `sourceChanged` handler updates `m_topic` and highlights, but it leaves the list alone, so after a link or "Wstecz" the list still points at the old topic. Clicking that row changes nothing, so no selection signal fires and the page stays where it is. I'll move the marking into its own `markListed(id)` and call it from both `showTopic` and `sourceChanged`. It will clear the current row first, so a page the list does not hold (for example a search's other hits) leaves nothing marked. I'll also connect `itemClicked` to `openListed`, so a click on the row that is already marked still opens it.

The modal problem comes from Qt: an application-modal dialog blocks input to every top-level window except its own children. The help window belongs to the controller and has no parent, so it counts as blocked. Lowering the dialog's modality would change how the dialog behaves, which I do not want. Instead, when `HelpController::showTopic` finds a `QApplication::activeModalWidget()` that is not already its parent, I'll reparent the help window to it as a `Qt::Window` and remember the dialog in a `QPointer` named `m_lentTo`.

The dialog deletes its children when it is destroyed, and the controller owns the window through a `unique_ptr`, so the window has to be given back first. The event filter will watch for `QEvent::Hide` on the lent-to widget and call `giveBack`. That function reparents the window to nullptr, restores its geometry (reparenting drops it), and shows it again if it was visible, because `setParent` hides it. The filter probably needs to be installed where the dialog's Hide event reaches it; I'll check how it is installed today.

Tests should cover four things. The list follows a link and "Wstecz". Clicking the left-behind row opens that topic. Keys sent through the window system reach the help's search box while a modal dialog is up. After the dialog is destroyed, the help window is still visible and has no parent.